DatabaseSession now lives in its own session namespace and header, no longer under db, so the GUI tests that still spell it db::DatabaseSession fail to build. This delete-dialog fixture needs to refer to the session class by its new name so the test suite compiles and runs again. Its includes should also be kept in sorted order.

The fixture builds a db::DatabaseSession from the temp directory and the scripted prompts. It keeps it in a unique_ptr member and hands it to RecordGrid. With the class moved to the session namespace, both the make_unique call in SetUp and the member declaration must say session::DatabaseSession. I'm leaving the db:: qualifier alone elsewhere, because the connection type still appears under db in sibling tests. This file doesn't include the old core/db/session.h directly, so it probably picks the class up through record_grid.h or another header. Whichever header that is needs checking so that it now pulls in core/session/session.h.

While I'm here I'll move support/database.h into alphabetical order ahead of scripted_prompts.h, matching the other fixtures. The same rename is going on across the other GUI and core tests, and some of them swap the include path too. No behaviour changes, so the existing delete-dialog tests passing after a clean build is the check.